Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some hand-wrapped expressions are laid out differently from what the formatter produces. So every time someone runs the formatter on a file they touch, unrelated lines get rewrapped and reviews fill with noise. I want the affected files brought fully into line with the formatter, including the synthetic-survey tests. Running it again should then change nothing. Behaviour and test coverage must stay exactly as they are.

The synthetic-survey test file has a handful of lines the formatter would rewrite. Some plainly exceed the column limit. One is the ASSERT_TRUE around synth::WriteObservationFiles with its trailing << error. Others are the two places that bind a TruthTransponder reference from truth.transponders[static_cast<std::size_t>(...)], the receiver_struct reference bound from r.transponders, and the EXPECT_NE that searches the truth text for the "file marivane.sps %zu" line. Other statements are within the limit but wrapped by hand in a shape the formatter does not produce. These are the ASSERT_EQ on a.sources.size(), the EXPECT_EQ comparing cable_offset against a deeply indexed truth entry, and the EXPECT_FALSE that passes an inline synth::MakeFormat with a ":" delimiter. The problem is only layout.

I want to run the formatter over the file and accept its output rather than hand-pick wraps. Hand-tuning would drift again the next time anyone formats. I could also fence these blocks off from formatting or loosen the column limit. Both are worse: the first spreads exceptions through test code, and the second would reflow far more of the tree than these few lines. The formatter's choices here are reasonable enough. It breaks after the opening parenthesis of a long macro call, puts the indexing expression on its own continuation line, and lays out a long argument list against the open parenthesis.

The risk in a pass like this is changing tokens by accident. I need to confirm every statement keeps the same expression. In particular, the streamed << error after ASSERT_TRUE must still attach to the assertion. The << i diagnostics on the field comparisons stay as they are. The cable_offset lookup must keep t.number - so.first_transponder_id as its index, and the .cable_offset member access must still apply to the indexed element and not to something else. The delimited-format call must keep dir.File("c"), the "hrx" field string, kFormatDelimited and ":" in the same order, followed by truth, events, {}, nullptr and &error.

The same cleanup belongs in the neighbouring files the formatter flags. These are the data-file reader tests, the source finder and its header, the data reading implementation, and the synthetic survey generator. In the reader, the formatter also expands the one-line G helper and rewraps IsConstraintObservation, AddConstraintObservations, the limit computation in ReserveFromSample and the key built in TransponderOfTemplate. One hand change goes with it in the data reading class. ReserveFromSample is declared in the middle of the data members, under the comment that explains why observations are reserved from a sample. I want to move it up with the other private method declarations such as EndOfReading. The comment then sits directly above the byte and line counters it describes. This only moves a declaration, so no behaviour changes.

There is nothing new to test. The existing suite should pass unchanged. That includes these synthetic-survey cases, which check seeded truth, that events follow the truth, that generated files read back exactly, and that the writer refuses what it cannot write. If it does not, I have altered a token somewhere. The real check is idempotence: after the pass, running the formatter over these files should produce no further edits. If the project has a format check, it should report them clean.

I also want to keep this pass separate from any functional work. Then reviewers can confirm it is whitespace and line breaks plus the single moved declaration, and nothing else.